Rebuilding lost parts accepts a surviving part even when its header gives a data length that differs from the length the recovery files record for that part. The rebuild should refuse such a part with a clear message naming it, so that wrong data is not used as input.

In PlanRebuild, each surviving part path is opened through ShardReader::OpenPart. Its row goes into plan.rows and its reader into plan.readers. Nothing compares the part's header dataLength against set.dataLengths for that row. A part whose header length differs is probably a part from another split, or a damaged one, yet it still feeds the rebuild. The check belongs right after the open succeeds, before the row is pushed. It compares part->header.dataLength with set.dataLengths[i], cast to std::int64_t, and on a mismatch returns SystemError::WithReason with "cannot use the part <path>" and "its length is not the one the recovery files give it". Failing at planning time is better than catching it mid-decode, because no reading or writing has started yet.

The test builds a set with 4 parts, 400 bytes of data and 2 recovery files. It sets part 1's header data length to 99 using SetHeaderField32 at kDataLengthOffset. It then rebuilds with {0} and {1} and checks that the failure string matches exactly, including the part's path. Alongside this, the encoder and WriteRecoveryFiles now reject counts and sizes outside their limits.